The TEF Dial output layout is built differently by each of the three writers (bridge, TEF and SiTef). The shared adjustments are easy to get out of step, so one writer can produce a layout the sales application does not expect. Each writer should contribute only what it knows, and all three should get the common changes the same way.

Today the class has a private helper, adaptTefDial, which takes the Lines and a TefDial facts structure. How each writer fills that structure, and where it repeats layout work, is probably spread across its own writing code, so I still need to look at those call sites. The wanted split is one private method per writer. The bridge works from a JSON document plus the store and holder receipt copies. The TEF writer works from its tef object, the two copies and the formaPagamento string. SiTef needs only the document. Each method gathers its writer-specific facts and then calls adaptTefDial, which stays the single place for the changes all three share. I prefer this to one larger function with writer flags, because each writer's inputs differ.

The signatures take a QJsonObject by reference, so the header needs a forward declaration next to QJsonValue. Tests should feed each writer a representative document and check that the resulting lines match the current layout. That covers empty copies and a missing payment form, and it checks that the shared changes appear once and identically for all three writers.